When an update fails, the updater status route only says the phase is "failed". The page's toast therefore cannot tell the user why. Some refusals are ones the user can act on, such as the new build's signer not matching. The status response should carry that reason as readable text in an "error" member, and set it to null when there is none. The text must be escaped like every other string in the response, and non-ASCII messages such as Korean must come through intact. That way the page can show the reason without guessing.

Right now `handleUpdaterStatus` writes a fixed set of members: checked, download (an object or null), latest_version, phase, update_available and updating. The keys come out in alphabetical order. Failure can only be expressed as `phase: "failed"`, which is set through `setPhase(update::InstallPhase::Failed)`. Nothing in the state holds the reason, so whatever refused the install loses its explanation before it reaches the page. I considered folding the reason into the phase string. I rejected that because phase is an enumerated value the page switches on, and mixing free text into it would break that.

Instead, `UpdateState` gets a way to fail with a message, `state.fail(text)`. This moves the phase to failed and records the text. The status body gains an "error" member, which sorts between download and latest_version. It is always present, as null when no reason is recorded, so the response shape stays stable for the page. A plain `setPhase(Failed)` still leaves error null. The test should pin this, because not every failure path will have text for the user. The message goes through the same string escaping as latest_version, so `<x>` appears as `\u003cx\u003e` while the Korean characters pass through as UTF-8. Whether a later `beginUpdate` should clear a stale error probably deserves a look.

The header comment describing the response shape needs the new member. Every test that compares the exact status body, including the CORS route test, must expect `"error":null`. The status route test should step through idle, announced and downloading, then a bare failure, and finally `fail` with a message containing both non-ASCII text and angle brackets. That sequence pins both the null default and the escaping.